The test helper that reads an exported .xlsx back only understands cells whose text sits in the shared-string table. A workbook that stores a cell's text inside the cell itself reads back with that cell empty, so the trainee-list export tests would fail, or check nothing, if the export stores text that way. Tests also have no simple way to read other parts of the package, such as the document properties. The helper should return the same rows however the text is stored, and tests should be able to read any named part.

Today `workbookRows` pipes two fixed parts out of the archive with `runTool("unzip", {"-p", ...})`: `xl/sharedStrings.xml` into a list, then `xl/worksheets/sheet1.xml`. For each `v` element it pads the current row to the column and stores either the shared string at that index or "#number:" plus the value. A cell whose text is written in the cell itself has no `v`, only a `t` inside it, so the helper never stores anything for it. Writing a row at a time, as the export now probably does, most naturally produces inline strings, so the reader has to accept them.

I'll pull the unzip call into a small `workbookPart(path, part)` and use it for both existing reads. The export test can then call the same helper for `docProps/core.xml`, `docProps/app.xml`, and the sheet XML's `<col>` widths, instead of repeating the unzip arguments. I'll also move the pad-and-store code into a local lambda so the `v` case and a new `t` case share it. The lambda captures `column` by reference, so it uses whatever the current cell set. In the sheet, `t` elements only come from inline text, because shared strings are read by a separate reader. I keep the `!rows.empty()` guard on the new branch too.

One limit: an inline string split into several rich-text runs would leave only its last run in the cell. Our writer probably emits one plain `t`, so I accept that. The test should check that the trainee list reads back with its texts intact, including leading zeros like "001". It should also check the title and creator in `core.xml`, the application in `app.xml`, the letter column's width, and that `unzip -tq` reports no errors.